Bulk insertion into an empty map or set currently pays the full cost of inserting each distinct key one at a time, so it allocates and discards intermediate node blocks along the way. When the container starts empty, loading a sorted batch should directly produce the same trie that ascending insertion would. It should also be cheaper.

Today HalvernMap::insert_many sorts the pairs stably, skips every pair whose successor has the same key, and calls insert for each survivor. Into an empty map that grows the root leaf, splits it, and reshapes branches over and over, allocating blocks that are thrown away. Since the sorted, deduplicated run is already known, I can give MapCore an entry point that builds the structure in one go. For up to ROOT_LEAF_MAX pairs it builds a root leaf; above that it builds a tree bottom up and publishes it as the root. I only take this route when the core is empty and the allocator is single-writer (local mode). Otherwise the old loop stays, now over the deduplicated prefix.

The built shape must match ascending insertion exactly, so the set gets the same path. Sharing fill_branch_b and bitmap_leaf_of from the insertion code keeps the node builders in agreement. The build asserts the core is empty. A zero count returns zero without building anything.

Tests should compare shape, mem_used and entries with ascending insertion. They should check that a build into an empty container uses no more node allocations than ascending insertion does. They should cover wide branches and full bitmap leaves below skipped bytes.